The device-swap test expects a single read to fail by itself once the device goes silent. In the windows, however, reading keeps asking until the engineer presses Esc. The test should act like a real engineer who cancels after two silences. It should also confirm that the unanswered long frame was recorded before it goes on to check that command zero finds the newcomer.

Right now the test swaps the device, or makes it go quiet, and then expects ReadSetting(b.state, 1, "Чтение") not to be done, as if the read gives up on its own. It does not: the windows keep retrying until Esc. So the test relies on a give-up that the UI never performs. I would rather simulate the user than add a retry cap to production code just to suit the test.

I hook b.ui.onProcessEvents. When the latest progress text reads "Чтение. Попытка 3", meaning two attempts went unanswered, I press Esc through KeyHook(b.state.flags, kKeyEsc). After the read I clear the hook, so later steps are not cancelled by accident. I still need to check that progressTexts is never empty when the hook fires, because calling back() on an empty list would be wrong. The test should then assert b.state.longFrameUnanswered, since everything after it depends on that flag.

The CLI maker-command test has a similar fragility. It assumes an exact frame count, and identification may repeat on a loaded machine. That test now counts requests for commands 128 and up, and expects zero of them.